In `LoopCore::buildRound`, messages that arrive late (posted after the first drain and picked up once the wake eventfd is read) are turned into round items and counted toward idle tracking by a separate copy of the code used for the main batch. The two copies can drift apart. I want one place that turns posts into round items and one idle-accounting rule that treats every post in the round the same, with the loop's behaviour unchanged.

Today `buildRound` moves each message in `batch` into `round_` as a `kPosted` item. Inside the wake handling it does the same for `late` in a second loop, then updates the idle state right there: it sets `idleFrom_` to now, adds `late.size()` to `workSinceIdle_` and clears `idleDone_`. After `collectTimers`, a second block applies the same rule to `batch` and `io`, and the comment there ("Posts and I/O start a new spell of work") states the rule. So the rule exists twice. A change to how posts count toward idle, or to how a `RoundItem` is built from a message, would have to be made in both places. I'd rather have one local helper that appends a deque of messages and returns how many it took, keep a running `posts` total, and let the single block after the timers use `posts` instead of `batch.size()`. A helper method on the class would also work, but nothing outside this function needs it, so a lambda keeps it local.

The helper returns `from.size()` after the loop. Moving out of deque elements leaves the element count unchanged, so the count is correct. One small shift: for late posts, `idleFrom_` is now set after `collectTimers` runs, not before it. Whether `collectTimers` reads `idleFrom_` still needs a look. A test should post a message so it lands in `late` during a blocking wait. It should then check that the message is dispatched, that it counts toward `workSinceIdle_`, and that the idle call is not treated as done after such a round.